In the Shortcuts settings pane, a recorded key such as F5 is displayed with a stray leading space (" F5") instead of just "F5". This happens both when the stored setting is loaded and right after a key is recorded. The label should show the key name exactly, without padding, so the pane looks clean and consistent.

The tests read the editor's text through keyText. When the pane loads its "enterEditor" editor from settings, and when the next key is recorded after a click on "handsFree", both currently expect " F5" with a leading space. So the leading space comes from the code that turns a key into display text, probably a modifier prefix or separator that is joined in even when no modifier is held. I will fix that formatting in the code that builds the text, so that empty parts add no separator. I will not trim the string in the QML, because that would hide the cause and might still leave odd spacing in modified combinations.

Edge cases are a plain key with no modifiers, which is the case these tests cover, and keys with modifiers, which should keep exactly one separator between the parts. The formatting code lives in another file and needs a look. The tests in this file should expect exactly "F5" in both paths. The stored value checked through Prefs::storedKey against e() should not change, since only the display is affected.